This test file defines its own struct for seeded voucher lines and carries its own insert loop to write them into the pzk/pzkls tables. Other test files probably do the same, so every copy has to be kept in sync by hand, including the rule that archived (pzkls) lines get the 已结转 marker. The seeding should come from the shared test support, so a change to the line layout or the insert happens in one place.

Right now the test declares a local Line struct with table, period, voucher number, date, account number, mnemonic and name, and debit and credit in cents. It fills kLines with that struct, and seed() loops over it, building an insert into whichever table the row names. The bz column gets "已结转" only when the table is pzkls and null otherwise. Nothing about that is specific to this test. It is the generic way a voucher line reaches the database, and keeping a private copy means the archive marker and the column list can drift from other tests that seed the same tables.

I'll move the struct and the loop into a shared header, seedlines.h, as testsupport::SeedLine and testsupport::writeLines(db, lines). kLines keeps its initializers unchanged, and only its type name changes. seed() keeps its early return when withLines is false and then makes a single call. writeLines has to take the array by reference, or as a span, so the table's length carries over. It must keep the exact insert, including the pzkls/已结转 rule, the UTF-8 conversions and plain ints for the amounts. The test's existing expectations are what pin this down: if the same vouchers come back with the same totals and archive flags, the shared writer behaves as the local loop did. Any other test files with the same struct should probably switch over too, but I still need to check which ones exist.